Today the pointer handling asks the main window's toolbar whether scroll lock and the overlay tool are checked. The workspace therefore cannot be driven or tested without a frame that mirrors those buttons, and the benchmark and test hosts have to fake them. The workspace should own these two view modes, as it already owns fit to width. The frame should only show them.

Right now PointerInteraction::mouseDown, mouseMove and mouseUp call host_.scrollLockChecked() and host_.overlayChecked(). Those calls decide whether a press stops auto-panning, whether the left button drags the overlay pane, and whether mouseUp re-enables auto-pan and calls ws_.computeDST(). ImageWorkspace has the same problem in makeMeCurrent and overlayMouse. The cause is that the truth lives in a toolbar button, so every WorkspaceHost has to answer for it. The RecordingHost even works out the overlay state by reading a tool state for ID_Transparent. The workspace is now gaining its own flags, which it reports through overlayChanged and the scroll-lock counterpart. I will have the pointer code ask ws_.scrollLock() and ws_.overlay() instead. That is a cleaner fix than keeping the host query and syncing the host to the workspace, because a synced copy means two sources of truth that can drift apart. The MainWindow then binds its tools to the workspace signals.

The host interface loses overlayChecked, scrollLockChecked, releaseZoomQualityAndScrollLock and the generic tool-state accessors, and every host implementation has to drop its overrides. The pointer behaviour itself must stay exactly the same: only the source of the flags moves. One edge case is the overlay with a single pane. setOverlay(true) sets the mode, but makeTransparent(1) does nothing when there are fewer than two panes. The tests should set the modes through ws->setOverlay and ws->setScrollLock. They should pin down that the right button shows no menu with the overlay on, and that scroll lock suspends panning only while the button is held.